The templates journey test that moves a saved layout into a new category is flaky. Right after the manager closes, it checks that the layout is gone from the panel's current category. The panel may not have re-read the library by then, so the check can fail on slow machines even though the app is right. The test should wait for the panel to catch up, and the polling helper's time budget should scale with the test-wait scaling setting.

WaitThumbs currently polls Thumbs(box) up to 100 times, sleeping 100 ms between tries, and breaks once done(t) holds. That is a fixed budget of about ten seconds that ignores vtest::ScaledWaitMs, so slow or instrumented runs get no extra time. I'll recast it around a QDeadlineTimer set from ScaledWaitMs(10000). It reads the thumbnails once up front, then loops while done is false and the deadline hasn't expired: sleep 100 ms, read again. It still returns the last reading, so callers can assert on it and the failure message shows real state. As before, it doesn't sleep before the first read.

The actual flake is in SavedLayoutMovesToANewCategoryAndTakesAnotherPage. After pressing btClose and Ready(), it reads Thumbs("LVL") once and expects added[0] to be absent. Ready() probably doesn't cover the panel's asynchronous reload of the library, so a stale list can still hold the moved layout. I'll wrap that check in WaitThumbs with a predicate that the list no longer contains added[0], and keep EXPECT_FALSE on the result so a real regression still fails after the deadline. The later ASSERT_EQ after PickFromCombo follows an explicit selection, so I'm leaving it alone for now. The test should pin down that the old category eventually drops the layout and the new category holds only it.